When a play script keeps its saved games under a name, later scripts take up from that set. Today, if the keeping script fails or stops before it reaches its keep step, the set from an earlier run stays in place. A later script then quietly plays on stale games instead of reporting that nothing was kept. A failed keep can also leave a half-written folder beside the kept sets. Each script should start with its kept sets gone, and each set should appear whole or not at all. That way take-up always reflects the latest run.

The runner writes a kept set for keep-game NAME into play-games/NAME, beside the built game's folder. It first copies the player's slots into a sibling folder named with ".new" and the process id. It then deletes the slot it wrote, removes the old set, and renames the fresh folder into place. take-up NAME checks that the folder exists, clears the player's slots from the script's own SaveGame folder, and copies the kept slots in. Nothing ever clears a set except the next successful keep. So a keeping script that fails at line ten leaves yesterday's set looking current, and the take-up script that follows has no way to tell.

The fix I want is for a script to forget, as it starts, every set it will keep. I can find those sets before running anything. I scan the script's lines with the same comment stripping and Split the loop uses, and for each keep-game line carrying a name I drop that name's set. A take-up after a failed keeper then fails loudly with "no games kept as NAME (the script that keeps them runs first)" instead of loading old games. This matches the rule that the keeping script runs first. Forgetting only when keep-game is reached would be too late, because the failure we care about is exactly the one that never gets there.

Several pieces now need the same knowledge of where kept sets live and how they are written: the up-front forgetting, take-up, and keep-game. Each one also needs to put the new folder in place without a reader seeing half of it. I'd rather not grow more helpers in this file. I'm moving KeptGames, PlayersGames and CopyPlayersGames into a harness kept-games unit. I'm adding calls there to forget a set, to take one up into a SaveGame folder (clearing the player's slots and copying in), to name the fresh folder for a given process id, and to put a fresh folder in place whole. Moving the placement out of the loop also gives one spot to decide how the old set gives way to the new. The current remove-then-rename runs as two separate steps, so the old set is already gone if the rename then fails.

The keep-game path has to clean up after itself. Today, if copying fails or DeleteSavedGame does not return kSaveOk, the ".new" folder is left behind beside the kept sets. I'll remove the fresh folder before failing. A failed placement reports "the saved games could not be kept as NAME" as before. take-up keeps its order of checks: it must come after own-folder and before the game starts, it must find a kept folder, it brings the games in, and then it starts the game and loads the last slot.

Edge cases. A script naming the same set on two keep-game lines is forgotten twice and then written twice, and the last keep wins, as now. A script that both takes up and keeps under one name would now lose its source at the start; I should check that no script does that. Lines whose keep-game lacks a name are left to the main loop to reject. The forgetting happens before the first command runs, so it applies even to a script that fails on its first line.

Tests should pin down three things. After a keeping script fails before its keep step, a take-up of that name fails with the "no games kept" message. A keep whose copy fails leaves no ".new" folder under play-games. A successful keep leaves exactly the new set's slots, with none left over from the old set.